When a background thread reports an error, the message box is handed to the GUI thread through Qt's own queue. ThreadSanitizer cannot see that hand-over, so it probably flags races there. The window's task posting already avoids this. Exception reports should be handed over the same observable way.

Right now ExceptionHandler::present passes its lambda to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The functor then travels through Qt's uninstrumented event queue. UI::postToGui avoids this already. It pushes the task into a deque under _guiTasksMutex and lets Qt carry only a wake-up to runGuiTask, which pops one task per wake-up. I don't want a second copy of that logic in the handler. So I am moving it into a small QObject, GuiTaskQueue, that has post and runOne. UI keeps its own instance, parented to the window, so its queued tasks still die with the window. The exception handler gets an application-wide instance instead, because error reports may come while the window is gone or before it exists.

The shared instance is created lazily and moved to the application's thread when a QCoreApplication exists. If none exists yet, it stays on the creating thread, and that case deserves a check. runOne is invoked by name, so the header must make it a slot or Q_INVOKABLE. A test should post from a worker thread and check three things: the task runs on the GUI thread, tasks run in order with one per wake-up, and a ThreadSanitizer build reports nothing.